The ring-slot mapping for pieces hardcodes eight slots in the source file, so it silently breaks if the ring size ever changes. It should follow the channel's ring size. The header's description of when a segment becomes a key is also out of date and should match the detector.

Today a free helper, Slot, in the anonymous namespace of the implementation file maps a piece number to a ring slot with piece & 7. Any other ring code that uses the channel's own ring size has no tie to that 7, so the two can drift apart. A bad ring size would then give out-of-range or aliased slots with no compile error. I am moving Slot into StrictDtmfChannel as a private static that masks with kRing - 1, so there is one source for the size. I am keeping the mask rather than a modulo on purpose. With two's-complement masking, negative pieces from before the stream's start still land on valid slots that have not been written yet. Those slots hold zeros, so the stream starts from silence. A signed % would give negative indices. The mask only works if kRing is a power of two, so I want a static_assert on that next to it. Every caller in the source file should pick up the member unchanged, but I still need to check each one.

While I am in the header, the top comment still describes acceptance in the old terms. It should now say what the code checks. The averages are taken over the blocks the pair fills almost alone, which is the purity limit. The pair's power must stay within 4 dB. A key is reported once it has lasted the minimum tone length. A test should feed a tone right at the stream's start, so that the lookback reaches pieces with negative numbers and reads zeros. It should also check that the detection results are unchanged from before.